When a side carries a stamp repeated across cells, the check that counts the repetitions and looks for stray ink inside each one goes wrong as soon as the repetitions touch. Boxed frames share their sides with their neighbours and circles meet at a point, so several repetitions fuse into one connected blob of ink. Most copies then go uncounted. A neighbour's frame line, which is pen-wide, can also be reported as overprint. Repeated stamps should be found wherever they lie, touching or not, and shared frame edges should not count as foreign ink.

Today `check_apart` takes one seed per connected part of the map: the first pixel of each part in scan order. It places the stamp drawn alone so that the shape's first inked pixel lands on that seed. It accepts the placement if at least 95% of the shape's ink has map ink within one pixel. The hidden assumption is that every repetition is its own part, or at least begins one. Framed repetitions break that. Adjacent cells share frame sides, so a whole row or grid becomes a single part with a single seed, and only the first copy can ever be found. The foreign-ink scan has a second problem. It skips a fixed 3-pixel margin inside the box. A neighbour's frame line is about `pen` wide, so it can reach further in than that and look like overprint.

I considered trying to split the fused parts apart. That would mean guessing where one frame ends and the next begins, and that is the very thing being tested. The simpler route is to drop the dependence on parts. I will treat every inked pixel inside `area` as a possible position for the shape's first pixel. That covers touching copies with no assumptions about the layout. The cost is that there are now many more candidates, so each needs to be cheap to reject. First I pick a sparse set of sample pixels from the shape, roughly every `shape_ink / 24`-th inked pixel, with the step held to at least 1. A candidate that misses more than one sample is dropped at once. Only the survivors get the full pass. That pass stops early once the misses exceed `shape_ink / 20`, which keeps about the same tolerance as the old 95% rule, now counted as misses. `hit` becomes `shape_ink - missed`.

Seeding from every ink pixel means neighbouring pixels of the same copy would accept nearly the same offset again and again. So I keep the accepted offsets and skip any new candidate within 3 pixels of one in both x and y. Without that, `whole` would be inflated and each copy's foreign ink checked many times. The box still has to sit fully inside `area`, so seeds near the edges that would push it out are skipped as before.

The interior margin becomes a `band` parameter computed in `ReadStamps`. For framed stamps it is `ceil(pen) + 3`, wide enough to step over a neighbour's whole frame line. For frameless stamps it is 1, since there is no shared frame to forgive. That is narrower than the old 3, so frameless repetitions are checked more closely. Both call sites, the frameless repeated path and the framed repeated path, need the new argument. The comment above the function should say that repetitions may touch, so no single part need belong to one repetition.

The new search is heavier per side. The full table run in the stamp-rule test loops over 4×5×3×6×2 rows, so I will let it be split across processes. An environment variable of the form k/n keeps every n-th row starting at offset k. When the variable is unset, the values stay 0 and 1, so everything runs.

Tests should cover a row and a grid of boxed repetitions sharing sides, and circles meeting at a point. The count of whole copies must match the number of cells, with no overprint fault from the neighbours' frames. A real stray mark inside a cell must still be reported. An isolated, non-touching repetition must be found exactly once, not once per pixel, so the deduplication is exercised.